Several sources in the bench, test and UI code have drifted away from the project's formatting style. Some lines run well past 100 columns, if/else bodies sit on the same line as their condition, a multi-statement lambda is packed onto one line, short function bodies are squeezed onto their signature line, and one include block is out of order. Running the formatter over these files produces a pile of unrelated changes, which clutters every later review. I want these files to match what the formatter produces, with no change in behaviour or output, so that future changes show only real edits.

The code works, but its layout is uneven. In the benchmark, the timed position loop puts the whole `if (client.GetPosition(position).Ok) property.push_back(...)` on one long line. The `test::TToolProcess server(...)` construction and the `indi_setprop`/`indi_eval` calls inside `MeasureIndi` run past 100 columns. `WhileServing([] { sleep; return 0; })` packs two statements into a one-line lambda. The argument parsing in `main` has `if (...) o.Json = true; else if ...` with each body on its condition's line. The printf calls for the JSON and text reports either overflow the line or hang their continuation lines off the opening parenthesis. The other files show the same patterns: long assertions with trailing `<< indi.Messages()`, a `GTEST_SKIP()` on the line of its `if`, one-line out-of-class member definitions in `TMainFormConsole`, and `ui/MainWindowRig.h` included before `ui/FocuserService.h`.

These files were probably written or edited by hand without the formatter being run. The fix should come from the formatter, not from rewrapping by hand. Hand wrapping would only create a third style that the next formatter run rewrites again. So I will run the formatter with the project's configuration over each affected file and accept what it produces: a 100-column limit, bodies of braceless if/else on their own lines, out-of-class function bodies expanded onto separate lines, multi-statement lambdas broken out, and includes sorted. The goal is that a later dry run reports nothing for these files.

Because this is layout only, the main risk is something that looks like layout but is not. String literals are the main case. The INDI summary format string gets split into two adjacent literals, and the split must keep the space between "(%zu)" and "during" so the concatenated text stays byte-for-byte the same. The JSON format strings also get reflowed, and I need to confirm their quoting and the ", " separators are unchanged, because a consumer may parse that output. The `--queries` branch keeps its `i + 1 < argc` guard and `std::max(10, ...)`. The final braced `else` with the usage message still attaches to the same chain once the bodies move to their own lines. The `.Status == 0` that moves to its own line still applies to the result of `RunTool`, so the meaning of `connected` does not change.

Reordering the includes in the bus test puts `ui/FocuserService.h` before `ui/MainWindowRig.h`. If either header silently depended on the other being included first, the swap will cause a compile error rather than a silent change, so building is enough to catch it. The expanded `TMainFormConsole` accessors such as `ShownIdle`, `PortOpen`, `ComPort`, `TemperatureAvailable`, `ResetClick` and `CoarseUp` keep their bodies exactly as they are.

I will not fold any cleanup into this work, even where the code invites it. For example, the repeated `std::to_string(port)` in `MeasureIndi` could be hoisted into a variable, but that would mix a refactor into a formatting change and make it harder to confirm nothing else moved. Other files may need the same treatment; I will check whether the formatter wants changes anywhere else in the tree and include them so that the whole project comes out clean.

No new test is needed, since behaviour must not change. To verify, I will build everything and run the existing suite, including the main-window bus tests and the INDI driver tests, which skip themselves when INDI's tools are missing. I will compare the benchmark's `--json` and text output before and after, checking key names and layout rather than the timing numbers, which vary from run to run. Finally, a formatter dry run over the touched files should report no further changes.